Every 40-pixel tile of the level's map that runs the matrix cross test is read twice. The pixels' directions are measured into the map, and then the same rows are walked again to build each 8-pixel cell's coarse counts. Each cell also keeps its own copy of up to 64 direction bytes. The cross test should produce the same result, but the cell counts should be gathered while the directions are measured, and the per-cell direction copies should be dropped. This saves a pass over the tile and memory in a hot path.

Today AnalyseMappedTile calls MapTile, which runs MapRow over every measured row and writes each direction into the map while counting it into 256 bins. Then, when the cross test is on and something was counted, it calls GatherCells. GatherCells re-reads the same rows of the map. For every pixel that has a direction it bumps the cell's coarse bin and appends the raw direction to present[k], with count[k] tracking how many. CrossTestCells later uses present/count to add the directions of each passing cell into bins. So the tile's pixels are touched twice, and MappedTile carries 25 × 64 bytes of copies of data the map already holds.

I can drop both costs. The coarse counts can be bumped inside MapRow at the moment a direction is produced. The passing cells' directions can then be read straight back from the map, because the map is written before the test runs. I'll give MappedTile a pointer to the map's first row, the map width, the tile's corner, and the measured bounds x0..x1, y0..y1. A StartCells helper fills those in and zeroes the coarse counts. GatherCells stays for tiles measured earlier: it calls StartCells and only accumulates coarse counts. MapTile takes an optional MappedTile pointer, calls StartCells up front, and hands MapRow a pointer to the current row of cells plus the tile's left edge. The AnalyseMappedTile call site then collapses to a single MapTile call. CrossTestCells, for each passing cell, intersects the cell's 8×8 square with the measured bounds and counts every map byte that isn't kNoAngle.

An alternative is to keep the present arrays but fill them during MapRow. That keeps the memory and still writes every byte twice, so reading from the map is cleaner. Another is to compute coarse bins afterwards from the 256-bin counts, but cells need per-cell counts, so they have to be indexed by x.

In MapRow the SIMD block counts only lanes with k >= first. I have to preserve that exactly by continuing before both the fine and the coarse increments, otherwise overlapped lanes would be double counted in the cells. The scalar tail counts every out[x], including kNoAngle, into counts as before, but it must bump a cell only when the direction isn't kNoAngle. kCoarseBins has to move above MapRow so it is visible there. The cell index is (x − left) >> 3. Since x ≥ left, that matches the division by 8 that GatherCells uses. Edge tiles are clipped by x0/x1, so the cell rectangles in CrossTestCells must be clipped the same way or they would read the unmeasured border. StartCells must run before MapTile's early return when x0 >= x1. That way the cells are zeroed and the bounds set even when nothing is measured. Previously GatherCells was skipped when count was 0, leaving cells stale, though that path returns anyway.

One subtlety: CrossTestCells now depends on the map still holding the tile's directions when it runs. Callers of GatherCells on earlier tiles already rely on the map, so this probably holds, but any path that reuses cells after the map is overwritten needs a look.

A test should compare, for tiles in the interior and on every edge and corner of a level, the bins and pass result of CrossTestCells against CrossTest on the per-pixel directions. It should also check the coarse counts built inline by MapTile against those built by GatherCells from the finished map. It should cover widths where the SSE2 block path and the scalar tail both run.